The test fixture keeps a helper, logonFlag(), that only forwards to logonValue() under another name. Two names for the same store value make the tray tests harder to read. The tests should use the one real accessor so the extra alias can go.

Today the fixture defines logonFlag() with a comment saying it returns the store's Logon, 0xFFFFFFFF while there is none. Its whole body is a call to logonValue(). The tray restart tests call logonFlag() to check two states: the value is 0xFFFFFFFF before anything is written, and 1 after the tray comes back or a trayer starts. The watcher tests do the same. The name suggests a boolean, but the checks compare against 0xFFFFFFFFu, so "value" describes it better. An alias that only renames adds nothing.

I'm removing the alias from the fixture and calling logonValue() directly at every call site. That covers this file, the watcher test, and any other caller I find by grepping. I'm not keeping logonFlag() as the name, because logonValue() already exists and other code probably uses it. The asserted values stay exactly as they are, both the 0xFFFFFFFFu "not written yet" check and the 1u check. This is a rename only, so the existing tests pinning those values are enough, as long as they still build and pass.